When a large plaintext is sent over a TLS connection, it is split into several encrypted records, and each record is pushed to the socket as if it were the last. This gives partly filled TCP segments and more packets than needed. The kernel should be allowed to coalesce consecutive records of one send into full segments, while the final piece still goes out promptly.

Right now SChannelWin32::SendSecure cuts the input into kRecordPlaintext-sized pieces and calls sendRecord for each one. sendRecord encrypts the piece and hands it to m_socket.SendBytes. SendBytes then splits the record into chunks and calls platform::socketSend, which uses only MSG_NOSIGNAL | MSG_DONTWAIT. So the kernel never learns that more bytes are coming right away, and a short tail of each record can leave as its own segment. The remedy is a "more data follows" hint carried all the way down. SendSecure knows whether another record comes after this one (off + len < n), so it passes that to sendRecord. sendRecord forwards it to SendBytes. SendBytes also sets it for every chunk except its own last one, and socketSend maps it to MSG_MORE. I put it in as a defaulted parameter on SendBytes and socketSend so that other callers keep their current behaviour.

The key edge case is the last chunk of the last record. It must be sent without the hint, or the kernel could hold it back. A test should check that a multi-record send sets MORE on every piece except the final one, and that a send of a single record sets MORE only on its inner chunks. The header declaration of sendRecord has to change to match. The non-POSIX socketSend probably still needs a look to see whether it should ignore the flag.